Every data file a loader opens is read first by its 1 MiB first piece and parsed over that. When the parse needs bytes past the piece, the file is read whole and parsed again. For ordinary games this is wasted work. A big user database or common-event file of several MiB is parsed twice, and its first piece is read from disk twice. Files of the sizes real games have should be read whole in one go and parsed once. Only files far beyond any game's size should keep the cautious piece-first path. The tests should show both behaviours.

Today ReadDataFileStart sets whole_size from ReadableBytes, then always reads min(whole_size, kDataFileFirstPieceBytes). So any file over 1 MiB starts as a piece. ParseDataFile then runs the parse a second time over the whole file whenever the parse reads past that piece but not past the end of the file. A database of 100,000 rows of twelve cells is about 9 MiB, and a 5,000-event common-event file is about 7 MiB. Both almost certainly reach past the first piece, so each pays for two parses and a duplicated read of its first megabyte. The piece-first scheme exists so that a damaged or absurd file is refused after one small read. That guard only matters for sizes no game produces.

I plan to add a second threshold, kDataFileReadAtOnceBytes, set at 128 MiB, which is over ten times the biggest realistic game file. At or below it, the first read takes whole_size in full. Above it, the code takes the piece as before. This sits below kLargestDataFileBytes, and files past that limit still get only their piece as all there is. I prefer this to dropping the piece path entirely, because the second-run logic in ParseDataFile and the too-large handling both stay useful. I also prefer it to raising kDataFileFirstPieceBytes, because the piece is also how a large file is judged cheaply. The short-read handling generalises cleanly: if fewer bytes than the requested first come back, whole_size becomes what was given.

The catch is testing. With a 128 MiB threshold, exercising the second parse run would need files of hundreds of MiB. So I'll keep the threshold in an atomic that tests can lower through SetDataFileReadAtOnceBytesForTest, and they reset it when done. A helper in the test support code, ReadByPieceAbove, probably scoped, lowers it for one case. The file-read tests then run in both modes. Cases built with the default threshold show files up to exactly kAtOnce read whole, including ten times the big database. A file one byte past kAtOnce gives its piece, with whole_size of kAtOnce + 1. The largest a game may have gives its piece. A file one byte larger than any game's, and the 4 GiB sparse file, give only the piece. Cases with the threshold lowered to the piece keep the old expectations: the piece exactly, one byte past, and a piece and more. The content comparison has to be bounded by what was actually written. A sparse file's holes beyond the pattern are zeros, and a whole read of a huge file now returns far more than the pattern.

The truncated-archive test loops over both thresholds. The first requested size is the claimed size when that is within at_once, else the piece. The expected whole_size after the first read follows whether the given bytes fell short of that request.

For the parse-again test I want to pin down I/O, not just run counts. Using CountingFiles as the archive provider, a file read at once should show one open and pattern.size() bytes read. That holds even when the parse reads past the piece, and even when it reads past the end, which is then one run and a false result. Under piece mode, reading past the piece gives two runs, two opens, and kPiece plus the full size in bytes. Inside the piece, or past the file, gives one open and kPiece bytes.

The header comments on file_bytes and the piece constant also need rewording. The piece is now only how larger files are judged, and the loader tests elsewhere should check that each kind of file of game size is read and parsed once.